The counter program keeps the database open while it draws the counter picture: it reads the skin and encodes the GIF in one step against the open skin collection. We want it to read the skin's stored bytes, let the database go, and only then draw. Drawing is pure work on bytes, and holding the database through it keeps the open longer than needed.

Today TSkinCollection::Render checks SkinExists, opens the skin atom with amReadData, copies its bytes into a TMemoryStream, loads a TSkin, sets the value and encodes. RenderGIF goes through Render, so reading and drawing are fused and need the collection's root atom alive. TCounter2::DrawCounterImage also holds a Ref<ISkinCollection> across the render, and it falls back to skin 0 when the asked skin is missing. I split the fused step. A ReadSkin(skinNo) on ISkinCollection returns the stored bytes, or std::nullopt when SkinExists says no. A static templated Draw takes those optional bytes, a value and an encoder, and needs no root_. Render becomes Draw(ReadSkin(...)). A free RenderSkinGIF draws the GIF with no database, and it has to be a friend because Draw is private. I keep the template instead of adding a second virtual so the BMP path shares the same drawing code.

Edge cases: no skin gives an empty stream, same as before. A skin whose bytes do not load still shows its preview. The counter side moves to helpers in counter_picture.h, and I still need to check that they keep the fall back to skin 0. Every implementer of ISkinCollection, mocks included, needs ReadSkin. Tests should pin that RenderSkinGIF on ReadSkin's bytes matches RenderGIF, that nullopt gives an empty stream, and that a missing skin reads as nullopt.